The module walk still finds dependency circles in the sources, and the test tolerates them through a list of known exceptions. One example is the asset loading code and the picture prefetch worker, which each include the other. Another is the sound context and the WAV reader. These circles should be broken so that no module reaches itself through others anywhere. The test could then reject every circle rather than keep an allow-list that hides new ones.

The loader includes the picture prefetch header so that its Loader struct, LoadLevelPictures and LoadAssetsStep can call Take and TakeGroup through a PicturePrefetch pointer. The prefetch worker in turn depends on the loading code, which makes a circle. The loader only needs two questions answered: whether the level's pictures, via Take, or a step's group, via TakeGroup, were made ahead and can be moved into the context. So I'll declare a small abstract interface, PicturesMadeAhead, in the loading header, with those two pure virtual calls and a protected non-virtual destructor. The destructor is protected because nobody deletes through the interface. PicturePrefetch becomes a final implementer that marks both methods override, and the loader's parameters and field switch to the interface. That lets the loader drop its include of picture_prefetch.h. Merely forward-declaring the class would not remove the include dependency on the loader's side in this sense; the interface reverses the direction instead. The meaning stays as it is: false means the caller loads the pictures itself.

The sound circle goes the same way. LoadWave moves out of wave_file into sound_context, and wave_file stops including the sound context. The module-circle test then drops its known list and fails on any circle at all. Other circles may still need a look, such as the gfx and shell groups that the old list allowed.